FinishPose and the animated path in RecalculateModel each carry their own copy of the two-pass matrix update: bone nodes first, then weighted nodes that read the bones' fresh finalMatrix. If the copies drift, posed and animated models could skin differently. Both should share one implementation.

FinishPose walks model.nodelist twice. It calls CalcNodeFinalMatrix on every node with nWeights == 0, then CalcNodeMultiMatrix on every node with nWeights > 0, and then RecalculateVertices. RecalculateModel, when anim.type & 1 is set, runs the same two loops after computing the anim matrices. The ordering is the part that matters, because weighted nodes blend the finalMatrix of bone nodes. Two copies of that rule invite one of them being changed without the other. I'll move both passes into a single CalcFinalAndWeightedMatrices next to CalcNodeMultiMatrix, declare it in that header with a comment stating the ordering, and call it from both places.

I'm not folding RecalculateVertices into it, since RecalculateModel also calls that step and the two callers differ in how they reach MD and the nodes. CalcNodeAnimMatrix stays in RecalculateModel, where it still runs over the bone nodes. Behaviour should be unchanged. A test should check that posing and animating still give identical vertices, and that exports contain no nan.